The vqm reader's warning for a refused file is built with printf-style formatting. The wanted form logs the message through the stream-style warning call, so the run-time text goes in as a string value. That changes what the log line holds: the message now appears between double quotes. The reader tests that expect this warning must keep matching it exactly, whatever the error code is.

Today readVqmFile logs a refused file with qWarning("%s", qPrintable(...)), so the log line is the bare text "Error N : Failed to read vqm file !". I am changing that call to qWarning() << QStringLiteral(...).arg(code). Streaming a QString into QDebug quotes it, so the captured message gains double quotes around the text. The file also needs <QDebug> for the stream form. Every QTest::ignoreMessage that spells out the old literal would then fail to match, and the test would report an unexpected warning. Those literals are spread over two test files. Some hard-code -5 or -1, and one builds the text with arg(code) in a data-driven test.

Rather than patch each literal to add escaped quotes, I want one shared helper in the test utility header, readFailureMessage(int code). It returns the quoted text as a QByteArray, and callers pass constData() to ignoreMessage. That keeps the exact expected form, quotes included, in one place, so a later wording change touches a single line. The tests that need it are the first-record-identifier check, the malformed-file data rows, the unreadable or missing-file case, and the parsed-only-set refusal in the writer tests. Together they pin the message for codes -1, -5 and each data-driven code. Because ignoreMessage matches exactly, the quotes themselves are checked.